The reading keeps its opening words ("Homme, né", "Femme, née" or "Né(e)") as one string, and the short form is made by cutting it at the comma and checking it against the "Né(e)" placeholder. This is brittle: any change to that wording quietly breaks the short sentence. The sex and the matching participle should be held as separate pieces, and the produced text should stay the same.

Right now `read_sex` puts the whole opening phrase into `Reading::who`, and uses "Né(e)" when the first digit is not 1 or 2. `joined` then does two things with it. When there is a date or place, it concatenates `who` with `when`, `where` and ".". Otherwise it compares `who` to "Né(e)" and keeps only what comes before the first comma, so it can write "Homme." or "Femme.". The grammar is hidden in a string, and `joined` has to parse it back out. I will split it into `sex` ("Homme"/"Femme") and `born` ("né"/"née"). An empty `sex` means the number does not say, so the else branch of `read_sex` no longer sets anything. `joined` then writes "Né(e)" when `sex` is empty, or `sex`, ", " and `born` when it is set. The short form is just `sex` followed by ".".

For readings with sex 1 or 2, or with an unknown digit, the output should be the same, assuming `concat` simply joins its parts. That is probably true, but I should check. One edge case changes: if `read_sex` is never called, the old code wrote "." or left out the subject, and now it gives "Né(e)" or nothing. I need to check whether any path skips `read_sex`. Tests should cover: sex 1 and 2 with and without date or place, an unknown first digit with a date (which gives "Né(e)…"), and an unknown digit with no date or place (which gives no first sentence). I also need to look for other readers of `who`.